The case runner behind `--check` has grown into one file that does everything. It finds and runs cases, but it also starts and reaps child processes, confines a script's headers to its work folder, and formats the text and JUnit reports. It signals failure in several ways: a bool with an error out-parameter, an empty-or-not string, or a status passed by reference. That makes a missed check easy to write. I want the file focused on running cases, and every failure carried together with its reason in one consistent form. Output, messages and exit statuses must stay exactly as they are.

Today `RunCase` and its helpers share one translation unit with a lot of code that is not about cases. There is the `environ` walk in `EnvironmentWith` and the fork/exec in `Start`. There is the bounded wait and kill in `Finish`, and the `ScriptController` that brings up a per-script controller and tears it down with SIGTERM. There is the header check in `Confinement` with `Inside` and `IsPathSetting`, and there is `Report`, `JUnitXml`, `XmlEscape` and their helpers. Each of these reports trouble its own way. `Spawn` returns a problem string and writes the exit status through a reference. `Confinement` returns an empty string for "fine". `FindCases` returns false and fills an error string. `ScriptController::Begin` and `End` return strings whose emptiness means success. A caller that forgets to test the string still reads a stale `status` of 0, which looks like success.

I move these pieces out. Process handling goes to its own unit, which the `batch/child.h` include is for. The work-folder confinement goes to `batch/work_folder.h`, and the report formatting goes behind `batch/report.h`. Which helper lands where is probably what the names suggest, though I still need to check that each one compiles where it lands. That applies to `environ`, `kControllerBound`, `SetIn` and `ShownLines` in particular. The check file then keeps `Diff`, the `${NAME}` handling, `SharedController`, `FindCases` and `RunCase`.

For the error form I use the project's `Outcome` and `Expected<T>` from `platform/outcome.h`. The store code is being moved off its thread-local last-failure onto the same type, so the batch code should not invent a third scheme. `Spawn` becomes `Expected<int>`, so the exit status cannot be read without first checking for failure. `Confinement`, `Begin` and `End` become `Outcome`, and `FindCases` returns `Expected<std::vector<Case>>`. One clash follows from this. The batch struct called `Outcome` now shadows the platform type, so it has to become `CaseResult`. The header, `RunCases`, the `Check` loop and the coverage sum in the main program all change with it. The comment on `CaseOptions::coverage` changes too.

The semantics must survive the reshaping exactly. In `Diff`, a "difference found" is exit status 1. So when `Spawn` succeeds I copy the value into `status`, and when it fails I take `Why()` as the problem. The text "(no diff: ...)" stays as it is. In `RunCase` I keep the current order. `controller.End()` runs even when the script's spawn failed, so the controller is always stopped. The coverage journal is counted before the spawn result is judged. Only after `!status` has been handled do I dereference `*status` against the expected exit status. `Finish` still treats status 127 as "could not be started" and a timeout as a killed process group. These become failures of the `Expected`, not a status value.

I leave the `FindCases` message word for word ("cannot read DIR: reason"), because it reaches the user through `Usage`. The confinement reasons keep their "line N: # args: ... is outside the run's work folder" form, prefixed with the script's base name. The controller-on-SIGTERM message keeps its pointer to `controller.log`.

Tests should pin down five things. An unreadable folder yields the same usage error. A header pointing outside the work folder fails with the same line-numbered reason. A script whose exit status differs still reports "exit status X, expected Y". A timed-out run says it was stopped. `Report` and `JUnitXml` produce byte-identical output for passing, updated and failing cases, including escaped control characters and invalid UTF-8 written as "\xNN".